When a table's import check finds that source and destination differ, only a yes/no "counts equal" is kept. The actual row counts of each side are thrown away, so nothing can report how many rows are missing. Counts can also exceed a 32-bit integer.

Today VerificarImportada opens a count query on both origem and destino and reads field 0 with AsInteger. It stores only whether the two match in rowCountsEqual_. Anything that wants to say "source has N rows, destination has M" has nothing to read. Reading with AsInteger is also risky for very large tables. The loop over the cut columns already uses AsLargeInt, so the row count should be read the same way, as qint64.

I'll keep the counts on TTabela next to rowCountsEqual_, as sourceRowCount_ and destinationRowCount_, both starting at 0. I'll expose them through const getters mirroring RowCountsEqual(). The comparison will then use the stored 64-bit values. The comment should make clear the getters reflect the last VerificarImportada. Before any check they read 0, and 0 == 0 must not be mistaken for a verified import. Callers should keep relying on RowCountsEqual() and importada_ for that.

A test should check three things:
- differing counts are stored exactly and make rowCountsEqual_ false;
- equal counts above the 32-bit range compare correctly;
- a second call overwrites the earlier values.